The concurrent-starts test is flaky. When two starts land in the same second, it waits for the "playing" message in the home's shared log. That log may belong to the run that ended, so the wait can time out. The test should check the surviving run's own log instead.

Right now the test picks the one surviving run directory, whose name ends in _001 or _002, and checks that its run.lock is held. It then polls home.log() for kPlaying for up to 240 seconds. But each run keeps a log of its own, and the link that home.log() follows names the newest one. When two starts race in the same second, the newest can easily be the run that ended after activating the other. Its log will never report playing, so the wait fails even though the surviving player is fine.

I'll build the path to the kept run's log from home.xdg.data_dir(), the "log" directory and "zyr_player_" plus the run name plus ".log". Then I'll poll that file with read_file for the same 240 seconds, so the check follows the run that actually plays. The later count of starts in the per-run zyr_player.log under home.proc stays as it is.